When a set of tree nodes contains parent references that form a loop, the tree model currently lifts every node of that loop to the top level, so the nesting among them disappears completely. A loop should instead be broken at a single point: one node becomes top-level and the rest of the chain stays nested beneath it. Building the tree should also avoid re-walking each node's whole ancestor chain, so large or deep hierarchies load quickly. Nodes with a missing or self-referencing parent should still appear at the top level.

Right now `TreeModel::setNodes` looks up each node's parent by id, treating unknown ids and self-references as top-level. It then walks up from that parent, for at most n + 1 steps, and drops the parent if the walk comes back to the node itself. In a loop such as a→b→c→a, each member's walk returns to itself, so all three become top-level siblings and the loop's structure is lost. Every node also walks its entire ancestry, so the cost grows with depth times node count, and each step repeats a hash lookup on the id string.

I want to resolve parent indices once into `m_parentOf`, with the same rules for unknown and self-referencing parents. Then I make one colouring pass: unvisited, on the current walk, or done. From each unvisited node I follow parents while the nodes are unvisited. If a node's parent is already on the current walk, the walk has closed a loop, so I cut only that node's link. A walk that reaches a finished node stops there. Afterwards every node on the path is marked done. Each node is visited once, and exactly one edge per loop is cut. After that, the children-building loop only reads `m_parentOf` and fills `m_children` and `m_rowInParent` as it does now. Which member of a loop ends up top-level depends on node order: it is the last one reached before the loop closes.

Cases to cover: a node that leads into a loop without being part of it keeps its parent. Self-references and dangling parent ids still give -1. Tests should pin down these points. A three-node loop leaves exactly one member top-level, with the other two nested in order. A tail feeding into a loop stays attached. Self-parent and unknown-parent nodes land at the top level. Row numbers match the positions in the children lists. The `columnCount` one-liner is only reformatted.